When an editable combo box's line edit shows text that differs from the model, the text is copied into the model wholesale. That is wrong when the box's length limit truncated the typed text. Only a real completion should be taken, in the list entry's own casing.

Today takeCompletedText finds the editable QComboBox, reads its lineEdit text, and calls m_model.userSetText with it whenever it differs from the model's text. Any difference counts, so a value that the line edit's length limit shortened overwrites what the user typed in the model. A completer's output also arrives in whatever casing the line edit currently holds rather than the entry's own. The function's name says it should accept completions only, so I'll make that condition explicit. A completion has to start with the typed text, compared case-insensitively, and has to match a list entry, found with findText and Qt::MatchFixedString.

I store the entry's exact itemText, not the shown text, so the list's casing wins. I skip the update when that result equals what was typed. Anything else, such as truncation or free text that isn't in the list, leaves the model alone. Tests should check three cases: a truncated entry does not change the model, a case-differing prefix completes to the entry's casing, and a shown text with no matching entry is ignored.